Reading a whole file by descriptor is written twice: once in the registry hive loader and once in the whole-file reader. Both copy each read through a 64 KiB stack buffer into a growing string. I want one shared routine that reads straight into the caller's string, sized from the file's length, so these paths stay consistent and avoid the extra copies.

Today the hive loader has its own ReadAll, which reserves the size hint and returns an optional string. ReadWholeFile has a near-identical loop of its own. Both read into a 65536-byte local buffer, append each chunk, retry on EINTR and stop at a zero read. I'll put one ReadAll next to WriteAll in this file. It takes the caller's string by reference, so ReadWholeFile can fill content directly, and it returns a bool. It reads directly into the string's storage. The first capacity is the size hint plus one byte, so a file whose length matches its fstat size ends with a zero read without growing the buffer. When there is no hint, the first read is 64 KiB. Each time the buffer is full, the capacity doubles.

After every read the string has to be cut back to what was actually read, including after a negative result, so EINTR retries and errors never leave junk bytes behind. The hive loader and ReadWholeFile both switch to the new call, and the hive loader's private copy goes away. Tests should cover these cases: an empty file; a file of exactly the hinted size; a file that grows past the hint; a zero hint on a large file; and content that was already in the string beforehand, which must be cleared.